When one catalogue row for a camera, film or print profile is corrupt, the profile groups do not say so in the same way they already handle rows with no file, unknown ids or a missing catalogue. A damaged entry should be reported in one sentence that names the catalogue and the profile id. The reference should keep no file, so the stage passes the picture through unchanged.

The shared test in the profile-groups suite walks the camera, film and print kinds and writes a catalogue whose rows cover a parent-relative path, an empty path, a linked file and a missing file. It then checks that each case yields one sentence naming the profile, or says the catalogue does not exist, while the reference stays empty. A row whose stored entry cannot be decoded is not covered. That is a separate failure: the catalogue exists and the id is present, but the entry itself is unreadable. It needs its own wording rather than being treated as "no file" or "unknown id". I want "The <name> profile catalogue <db> could not be read: its entry for "damaged" is damaged." to be said uniformly by all three groups.

I add a "damaged" row using the fixture's bad blob. Its local path points at the gone file, so only the corruption can explain the message. I also add a case under the plain setup that expects the sentence above. The comment over the test needs to list the damaged entry among the cases. The production side probably needs the catalogue reader to report per-entry decode failures with the id and have each group word them this way. That still needs a look, and the film group, which leaves missing files to its stage, must not swallow this case.